Cable test and LED error detect results are written to the log as a single entry with embedded line feeds. The log view treats each entry as one line, so these reports come out garbled. Each line of a report should be its own log entry, and the tile tests should expect that.

Today cableTest builds one string, "Tile Cable Result: " followed by line feeds and the two port/distance lines. ledErrorDetect does the same with its header and "Led Count:" line, and passes it to log. The controller window now shows a log entry as one row and escapes any line feed in it. Other reports, such as the technician gate warning and the tiles listing, are also being split into separate entries. These two tile reports have to follow the same rule. So I emit each line separately through logLines, keeping the exact text of every line, including the trailing space after "Tile Cable Result:".

The tile module test currently counts the whole multi-line string in one countAt call. That string will no longer appear as a single entry, so I split each expectation into one countAt per line, each expecting a count of 1. That pins down that the header and each port or LED-count line show up as distinct entries with the right values: 1/12 and 3/0 for the ports, 17 LEDs. The returned count of 17 and the later ledErrorSummary checks stay unchanged.